With several worker threads, the full loss and gradient can come out with slightly different bits from one run to the next, even for the same model, data and thread count. The cause is that which worker sums which sequences depends on how the jobs race. Training should be reproducible, so for a fixed number of workers every run should return exactly the same loss and gradient. This should hold for crf, memm and maxent, and in sparse mode too. The work should still be spread evenly when sequence lengths differ.

Today the full gradient hands sequences out in batches of opt.jobsize to whichever worker asks next. Each worker builds its own partial loss and gradient, and the partials are combined afterwards. The set of sequences a worker ends up with therefore depends on thread timing. Floating-point addition is not associative, so a different grouping gives a different rounding. The existing FullGradient test, WorkersAgreeWithOneWorker, only compares several workers against one worker with EXPECT_NEAR at about 1e-10, and that tolerance hides the drift.

To get the same bits every run, I want the grouping fixed before any thread starts. Each worker gets a contiguous share of the sequences and sums it in order from zero. The shares are then folded strictly in worker order. I could instead keep one buffer per sequence and add them up in sequence order afterwards. That would cost memory on the order of nftr for each sequence, which is far too much. Forcing one worker would also be deterministic, but it throws away the parallelism. Cutting the shares by sequence count would be simple, but one worker could get most of the positions when lengths vary. So I cut by weight, meaning the number of positions. Each boundary goes where the running weight comes nearest to its fraction of the total, and a tie goes to the earlier item.

This needs support in the thread module. One routine, probably mth_split, computes the boundaries. Another, mth_spawnsplit, spawns the workers and feeds each one only its own share, in increasing order and still in jobsize batches. A worker with an empty share must still run, so it contributes a zero partial and the fold stays uniform. With a single worker, everything runs on the caller's thread. The splitter has its own edge cases: more workers than items, no items at all, and zero-weight items, which should stay with the share before them. Those get their own tests next to the thread code. The full gradient then has to use these routines instead of the racing job queue.

For the gradient test itself, I build twelve sequences of 1, 3, 8 and 12 positions, 72 positions in all. The boundaries are easy to reason about: {0, 7, 12} for two workers, where the cumulative weight reaches 36 exactly at seven sequences, and {0, 4, 8, 12} for three. A helper computes the loss and gradient of sequences lo to hi−1 alone, starting from a zeroed gradient with lloss set to zero. The expected result takes the first share's values as they are and adds later shares in turn. It then adds rho2·θ to each gradient entry and nl2·rho2/2 plus the rho1 term to the loss, with rho1 set to 0. The test has to follow the production order of operations exactly, or the bitwise comparison means nothing.

The test then calls full_gradient five times with opt.nthread set to W and jobsize 1. Small batches give the most chances for racing to show up. It demands EXPECT_EQ on the loss and same_bits on the gradient, so any run-to-run difference fails. The cases cover crf with two and three workers, sparse crf, memm and maxent, because each type may sum through a different path.

While I am in this file, the two EXPECT_EXIT death tests in TooLargeIsOutOfMemory get reformatted to the layout the formatter produces for a lambda holding a block. Other test files get the same treatment. None of this changes behaviour.